When a DEFLATE member is recovered past a gap of settled length, bytes copied out of the gap are only reported as unknown. Callers cannot tell which unknown bytes are copies of the same lost byte. Recovery should say, for each unknown byte, which gap byte it copies, so that equal bytes can be tied together when guessing or repairing.

Today a Fragment carries `out`, with its known mask, and, for XML only, a `likely` guess. Every unknown byte after the gap is a back-reference that ultimately lands in the gap, directly or through a chain of copies. That provenance is lost once decoding ends. Two unknown bytes with the same source are equal whatever their value, and `likely` cannot express that. I want a per-byte `origin` on Fragment: the offset within the gap that the byte traces back to, with a `kNoOrigin` sentinel for known bytes. I give it its own size cap, `kOriginsMostBytes` at 8 MiB, because it costs four bytes per output byte, and I leave it empty when the gap length isn't settled or the fragment is too large.

To fill it, I re-inflate over a window made of the trusted tail plus a gap of zeroed unknown bytes. I record symbols and resolve copies in output order, so copies of copies pick up the origin of their source. If the rerun's length or known mask differs from the fragment's, I leave `origin` empty rather than give wrong answers. Recovery has to carry the first non-empty origin with its starting offset. A test should check that known bytes get the sentinel and that origins fall inside the gap. It should also check that each origin maps to a single original value, and that there are clearly fewer origins than unknown bytes.